Serial-port discovery is split by platform: the Windows side and the POSIX side each have their own discovery header, with different port-info types and field names. Port names, descriptions and lookups can drift between the two. Windows and POSIX should share one discovery interface, so that listing and describing ports works the same way on both.

Today the Windows port list goes through the Windows-only discovery header. PresentNames calls DiscoverComPorts and collects each ComPortInfo's name. CCommPorts::PortName calls the same function, loops by hand looking for an entry whose name equals PortPath(port), and returns DescribeComPortInfo for it, or the bare name if none matches. The POSIX side includes its own discovery header, so the two platforms drift apart. I'm moving both onto the shared link/PortDiscovery.h. On Windows that means DiscoverSerialPorts, whose two arguments I pass as empty here, presumably the dev and sys folder overrides that only matter on POSIX. It also means SerialPortInfo with a path field in place of name.

PortName then uses FindSerialPort and DescribeSerialPort instead of the hand-written loop, so lookup is shared code too. I keep the fallback to the raw name when the port isn't found. The vector has to outlive the returned pointer, which holds because it is a local. The POSIX TermiosDevice sources and tests need their includes switched as well. Tests should pin down that a discovered port's description is returned and that an unknown port falls back to its path.